The shared temporary-folder helper used by the file tests is wordier than it needs to be: extra locals, casts and blank lines around tiny methods. I want it tightened to match the terser style now used across the tests. Behaviour must stay exactly the same.

Today `write` builds the target path into a local, opens a named `ofstream`, writes through a `static_cast` to `std::streamsize`, and returns the local. `entryCount` spells out both `directory_iterator` ends and wraps the result in a `static_cast`. None of this is wrong, just bulky. The neighbouring tests are being condensed the same way, with merged asserts and inlined locals. I will write through a temporary `ofstream` and return `file(name)` again. That call is a pure path join, so computing it twice is harmless. Because the temporary is destroyed at the end of its full expression, the bytes are flushed and the file closed before the path is handed back, which is no later than before.

For `entryCount` I pass `{}` as the end iterator. `std::distance` deduces its iterator type from the first argument only, and the braced list value-initialises a default `directory_iterator`, which is the end. Functional casts replace the `static_cast`s. `read`, `file` and `path` stay as they are. No new test is needed. The existing save tests already rely on `entryCount` to catch leftover temporaries and on `write` to seed files, so they pin the behaviour.